When a SOCKS 5 proxy answers one step of the handshake and then closes before answering the next, the error only says "Socks server did not respond." That hides how far the handshake got. The message should name the step the server answered and the one it left unanswered.

ReadReply waits for ACount bytes of the reply to AStep. If the proxy closes and nothing of that reply has arrived, it always raises EIdSocksServerRespondError with RSSocksServerRespondError. That makes sense for the method negotiation, which is the first reply. For the login or the connect request it is misleading, because the server did respond earlier. ReadReply has no way to tell these cases apart, since it only knows the current step. I will add an AAnswered parameter that defaults to empty. When it is set and no bytes came, the message names both steps. The first step and the case of a close in the middle of a reply keep their current messages.

MakeSocks5Request is the caller that knows the order. The login follows the negotiation. The connect request follows the login when the username/password method was chosen, and the negotiation otherwise. Tests should cover three closes: after the negotiation with a login pending, after the negotiation with no login, and after the login. The existing login-close expectation changes to the new text.